Temporarily lifting a document's form-field protection and then putting it back rehashes the password twice. It also rewrites the protection with a new salt, so a document that was only read still counts as changed. Round trips should be cheap and restore the exact protection. Saving an unchanged document should leave its file untouched.

Today `DocumentProtection::SetFormFieldProtection(-1)` calls `Unprotect`, which runs the iterated hash to verify the password. The later `Protect` call hashes again under a fresh salt. The settings part therefore differs from what was on disk, and `Save` rewrites the package even though nothing meaningful changed. I'm adding `LiftProtection` to `Document` rather than making `Unprotect` lenient, because `Unprotect`'s documented contract (raise "The password is incorrect." at once) should stay as it is.

With `LiftProtection`, the element is kept aside. `Protect` with the same type and password restores it verbatim (same salt and hash) without hashing anything. Protecting differently, or saving while the protection is lifted, checks the password first. A wrong password puts the protection back and then raises. Calling it on an unprotected document raises.

`DocxDocument` needs an implementation, and `Save` must skip writing when the content is unchanged. Tests should pin down these cases:
- a lift/protect round trip leaves the file byte-identical;
- a wrong password surfaces on `Save` with the file unchanged and the protection back in place;
- a different type triggers the check.